The main window has a fixed size with no maximise box, and its layout is nailed to the design font and hard-coded panel sizes. The window should be resizable and keep its state. Because of that rework, the person's "new" and "delete" actions should bind to buttons the window itself owns, not to fixed form widgets. The delete hint should read "Kişiyi sil", which says more than "Sil".

Right now the action table binds each action to a button by object name. "Personel_Yeni" goes to "SpeedButton4" and "Personel_Sil" to "SpeedButton5". A separate helper, navigationButton, maps a page index to its button name: "BtnCv" for the CV page, otherwise the section's button. The main window is being rebuilt with a splitter, a preview and a green data marker on the section buttons. It will make the two person buttons itself and expose them as newPersonButton and deletePersonButton, so those old names stop meaning anything. I could rename the widgets to match the table, but letting the window hand over its own buttons is simpler. So both entries get a null button and the window binds them directly. Any code that looks up info().button has to skip null entries, and that still needs a check. navigationButton probably has no callers once section buttons are built in code, so I drop it after checking.

The delete hint changes to "Kişiyi sil". Tests should get the buttons through the window's accessors and check their hints, text, icon and enabled state. The tests also pin the fixed typo in the delete-person confirmation message ("alt bilgiler").